When an impulse response file is loaded, the header check and the audio reader each open the file on their own. If the file changes between the two opens, the reader can get bytes the check never saw. The header check is there to keep JUCE readers from hanging, so that gap matters. The check and the reader should read the same stream.

Today findImpulseResponseFault first checks the size and then calls audiofileheader::checkHeader with the File. That function builds its own FileInputStream and reports "it cannot be opened" if the open fails. Afterwards the fault finder opens the file a second time with createInputStream and passes that stream to the format's createReaderFor. The file could be swapped or rewritten between the two opens. In that case the header that was validated is not the one JUCE parses, and that matters because the comment says some accepted headers make its readers loop for ever.

My plan is to open the stream once, before the header check, and keep the "it cannot be opened" message there. I will change checkHeader to take a juce::InputStream& and seek to position 0 itself. Its declaration will note that it leaves the stream position undefined, so the caller rewinds with setPosition(0) before handing the stream to the reader. I considered having checkHeader hand back the bytes it read, but passing the stream is simpler. The open-time check inside checkHeader goes away, and any other callers of checkHeader will probably need updating too. A test should confirm that a file which fails the header check never reaches a reader, that a valid WAV and a valid AIFF still load after the rewind, and that an unopenable file still reports "it cannot be opened".